Building a message in UTF-8 mode quietly changes the builder: the UTF-8 form of the shared body is converted on first use and stored from inside the const `build`. A const builder should be truly read-only, so it can be shared, for example between threads. The body text should be ready before any message is built, as the ISO-2022-JP lines already are.

Today `MessageBuilder` converts `bodyJis_` in the constructor. The UTF-8 body lives in a `mutable std::optional<std::string>` that `build` fills the first time it takes the UTF-8 path: it runs each `bodySjis` line through `cp932::toUtf8` and appends CR LF. So `build` writes to the object while claiming to be const. If two callers probably share one builder at once, that first fill races. A lock or `std::call_once` would hide the write. But the content is fixed at construction, so the simpler fix is to do the work in the constructor and drop both `mutable` and `optional`.

I will make it a plain `std::string`, filled only when `charset_` is not `MessageCharset::Iso2022Jp`. Pure ISO-2022-JP runs then pay nothing, and every mode that may send UTF-8 has it ready. `build` then prepends the converted addressee line and appends the stored body, as it does now. An empty body gives an empty string, which still works. The header comments need updating to say which form each mode builds.

A test should check that the UTF-8 output through a const builder is byte-for-byte what it was. It should cover messages with and without an addressee line, and ideally run `build` from several threads on one builder.